Drawing text through the work image walks the string twice: once to measure it and once to collect its glyphs. The walk that collects glyphs should also report the string's size, so a draw that collects pays for only one walk. Its size must match the separate measure exactly. The blend step also needs a cheap way to know whether the collected horizontal glyph boxes can overlap.

Today CollectGlyphString takes a clip and fills a GlyphCollection with the count, the body and edge pixels, the depth and RenderedBefore. It gives no size back. So a work-image draw has to run the measuring walk (DrawGlyphString mode 0) before it collects. The collecting walk goes through the same glyphs anyway, so I will drop the clip parameter and add a TextExtent *size that receives the extent exactly as the measuring walk would give it. Callers of the old signature need updating, and the work-image draw should measure first only when it does not collect.

In the same walk I want to know whether the boxes can overlap, without a separate pass over Fonts.Placed. I will add Apart and Reach to the collection. Apart starts at 1 and Reach at INT64_MIN. Apart drops to 0 for vertical text, or when a glyph with pixels starts left of Reach. Zero-sized boxes are ignored.

Tests should check that the measure-on-the-way draw matches measure-first in its result, pixels and log. The cases are:
- strings whose glyphs overlap, with a clip wide enough to show them all and one that shows only the first;
- a string with more glyphs than the cache holds;
- cases where no glyphs are collected: type 2, vertical text, or a blend;
- a work image the font cannot write into.